The shop figures and the day reports each work out, in their own code, an item's ranked paid amount and its share of an order-level refund. The two copies could drift apart and rank items differently. The seller's figures must agree everywhere, so both places should use one shared rule.

Today the shop figures use a local helper, ItemPaidCents. It reads Paid from a column and otherwise Payable from the column right after it, so it assumes the two are adjacent. The day report does the same fallback inline with RankCents, but there Paid is column 4 and Payable is column 7. Each place also repeats the refund split: the order refund goes to each item in proportion to its paid amount, or evenly by item count when the items were paid nothing. I'll move both rules into the OrderMoney namespace next to IsPaid, which is already where money-reading is shared. RankedItemPaidCents takes explicit paid and payable columns so both layouts fit. SharedRefundCents takes the item count as an integer instead of a precomputed double.

The results must not change. CentsOf and RankCents probably round the same way as llround of value times 100, but I still need to check that. A zero item count never reaches the even split, because it is only used inside a non-empty item loop. Tests should cover the Paid, then Payable, then zero fallback, the proportional split, and the even split when items were paid nothing.